The hand-driven time pieces used for tests, benchmarks and the bench runner are scattered across several support headers and use mixed naming (SetActive, Fire, Deadline). Gather them in one place under the timer code, with naming that matches the rest of the timer API, so every caller uses one consistent set.

This bench case includes support/FakeActivity.h, builds a FakeActivity(true) when --fake-active is given, hands it to env.activity and marks the note as "injected". Later a zero-delay singleShot calls fake->SetActive(false) to end the run. Nothing in this case changes in behaviour. It only has to follow the rename: FakeActivity becomes ManualActivity from timer/ManualTime.h, and SetActive becomes setActive. The other callers move the same way. MockClock becomes ManualClock with setNs and advanceMs. ManualWaker's Deadline and Fire become deadline and fire.

I am keeping the pointer and the explicit new as they are, and not making it an owned object, so the edit stays a pure rename. The include goes in alphabetical order after timer/FrameTimer.h. I still need to check that no caller elsewhere keeps a support/ include or an old capitalised method name, or the build breaks. The only check needed is that the bench and the test suites build and pass unchanged. The --fake-active path should still end the run once activity is switched off.